The per-thread insert scratch marks already-taken slots with a 32-bit epoch for every slot. With many threads and a large store, that costs four bytes per slot per thread and evicts useful cache lines while neighbor lists are gathered during builds. The same slot dedup is wanted at a fraction of that memory and cache footprint, with no change to which candidates are taken or which lists are visited.

Today InsertScratch keeps seen as a uint32_t per slot plus seen_epoch. begin_members grows seen to slot_count, bumps the epoch, and refills the whole vector when the epoch wraps to zero. consider and the lookup in find_lists_naming_nearby compare against the epoch, and the latter also bounds-checks the owner against seen.size(). I want one bit per slot instead, the same thing the walk scratch is moving to for visited. An epoch cannot be kept per bit, so I list the words that become nonzero in seen_words. begin_members then zeroes only those words. That keeps the clear cost proportional to what was touched, which matters because a gather touches few slots.

I put mark_seen and can_mark inline in the header so the hot callers don't pay for a call. mark_seen pushes a word index only on the zero-to-nonzero transition, so no word is listed twice. begin_members sizes seen to slot_count / 64 + 1 words, and can_mark checks slot / 64 against that size, which replaces the old bounds check. Tests should pin down two things. A slot taken twice in one gather is kept once, and after begin_members every earlier mark is gone, including marks in a word that held several bits.